The sources are formatted inconsistently. Trailing comments sit two spaces after the code. Braced initializers are written tight, as in {0}. Continuation lines of long signatures line up under the opening parenthesis. Comments run past the line limit. The module list header should follow the same layout as the rest of the code, so that reformatting stays a no-op and real changes are easy to see in review.

In this header, the members of ModuleInfo carry trailing comments aligned in a column after the code. The comment on ReadModules runs past the column limit the rest of the tree is being brought to. The namespace-closing comment also uses two spaces. Nothing about behaviour is wrong. The file just doesn't match the layout being applied across the project. In the neighbouring headers and tests, trailing comments get a single space, brace initializers get inner spaces, and long parameter lists break after the opening parenthesis with a fixed indent instead of aligning. I apply the same rules here rather than hand-tuning alignment, because hand-tuned alignment drifts as soon as a name changes length.

The comment on ReadModules gets rewrapped so its line stays within the limit. It reads oddly, breaking mid-sentence before "read.", but the wording is kept word for word. No declaration, type or default changes. ModuleInfo keeps its fields and the zero defaults for base and size, so no tests need new assertions. The only check needed is that the formatter reports nothing further and the module list tests still build and pass.